When I change keywords on a small selection (up to 16 photos), the write runs in the background and the call returns at once. If ExifTool then fails on some files, their records are read again to show what the files really hold, and I get a message. The grid and keyword list in the main window do not update, though, so they keep showing keywords that were never written. The main window needs to learn that records changed after a background write ends, so that it can repaint and show the true state of the files.

ChangeKeywordsInSelectedFiles has two paths, and both end in FinishWrite. FinishWrite calls RestorePhotos for the paths that failed and ApplyKeywordRows for the rows read back, then shows one message if any path failed. On the parallel path the caller is still waiting, so whatever it does after the call returns sees the corrected records. On the background path FinishWrite runs from the onFinished callback, long after the caller has moved on. Records change under the main window with no signal to it. The cause is the missing notification, not the restore itself.

I'll add a module-level handler that the main window registers through a public SetKeywordRecordsChangedHandler. It holds a single std::function, kept as a function-local static, and an empty function removes it. FinishWrite gets a `later` flag. WriteInBackground passes true and WriteInParallel passes false, so the synchronous path does not repaint twice. The handler fires only when something was actually restored or applied, meaning failedPaths or rows are non-empty, and only if one is set. I call it before ShowMessage so the grid is already right while the message box is up. I prefer a plain callback to a Qt signal on some object. This code is free functions in an anonymous namespace with no QObject around, and the header already describes main-thread usage. The header should also say that the file set must outlive the background write. The main window still has to register the handler and clear it on shutdown, and that wiring needs a look.

The existing test for files ExifTool could not update should register a counting handler around CheckFailedFilesAreReadAgain, clear it afterwards, and expect exactly one call next to the single message. That pins down both that the notification happens and that it happens once.